The calculator's unit systems, the solver's help text and its default output columns each keep their own hand-written copy of the property list and its units. When a property or unit changes, these copies drift apart. They should all follow one shared property table, so they always agree.

Today TUnitSystem fixes kRows at 12 by hand. Its header comment spells out each system's starting units, and the source holds two bare arrays of unit indices, kSiUnits and kIpUnits, keyed to catalogue kinds that only a comment explains. Nothing ties the rows to the properties, so a new property or a changed default silently misaligns them. The fix is for the header to include core/propertytable.h and take kRows from kProperties.size(). The two arrays can then be built at compile time from each TPropertyDef's siUnit and ipUnit through a member pointer. I also cut the comment down to a pointer at the table, because a hand list would go stale again.

The same drift exists in the solver's usage text, which hard-codes its units, its property codes and the default --out list. I will build that text from kProperties and take the defaults from a shared defaultOutCodes, which drops pressure. Because solveUsage returns a const char*, the built string needs static storage. The tests should check that the help lists the table's codes and each base unit exactly once. They should also check that the default columns are every property except pressure.